The QRV field key strings such as "QRV_YSCostAccount", "QRV_CostAccount", "QRV_BillStage" and "QRV_RICollectRatio", plus the zero and collect tolerances, are redefined as private constants in several source files. A single typo or drift would quietly break field lookups. Each key and tolerance should be defined in one shared place.

In this file, an anonymous-namespace constant kYSCostAccountKey holds "QRV_YSCostAccount". BaseResItemBean::GetCostAccountPath and IsBelongToSpecifyCostAc both use it to read the item's cost account id through internal::GetTextField. The same literal, and others like "QRV_CostAccount", are copied under different names in the cost-account, resitem and table-file code. The epsilons are copied too, as kZero (1e-6) and as kCollectThreshold or kSnapTolerance (0.0001). Nothing ties these copies together.

I'll add one shared qrv_keys.h header. It will hold the field names in a keys namespace and the two tolerances as kZeroTolerance and kCollectTolerance. Every file will include it and drop its local copy. A rename inside each file wouldn't fix the drift. Here, both call sites switch to keys::kYSCostAccount, and behaviour stays the same as long as the header keeps the exact strings and values. A test should check that each constant equals its old literal, and that cost-account lookups still resolve as before.